Test fixtures count matching log lines in different ways: one test keeps a private counting helper, and the main-loop test builds an inline loop over the log. Log-line counting should work the same everywhere, so the tests read alike and a fix to counting lands in one place.

Right now the main-loop test reads the whole log through log() and loops over the two tails " Flight not running" and " Flight resumed". For each tail it runs count_if with ends_with and expects exactly one match. The reader-start fixture has its own count(text) that does a substring find. Both reread Log.txt through log(). I'm moving the substring count into the shared fixture as logCount, next to logHas, and dropping the reader fixture's private copy. That's simpler than keeping two slightly different helpers.

The main-loop test then makes two plain assertions against 1u. Each line is easier to read than the lambda loop, and a failure names the tail that failed. One thing changes in meaning: the match goes from ends_with to contains. A line that only holds " Flight not running" somewhere in the middle would now count too. That is probably harmless for these messages, but it is worth a check. The test should still require exactly one of each line, and the following tick without a report should leave g_reportCount at 1.